When the game ends before its test script is used up, the test driver stays silent today. The passes it never reached are simply dropped, along with their checks, and so are waits whose condition never held. A test can then pass without its assertions ever running. Such a run should fail the test and say how many passes went unplayed. Scripts that expect the game to stop early, for example on an error, need a way to say so and still pass.

Right now `running` plays the script through the run callback and then, if a pass is still current, calls `finishPass`. `RunLocation` does the same before `postPlay`. Whatever is left in `script_` is thrown away without a word. A `PassUntil` whose condition never held is dropped the same way: `finishPass` leaves it as `current_`, and nothing counts it as unplayed. So I'm adding `finishRun`. It does the last pass's check, and if `current_` is still set afterwards, meaning a wait was still waiting, it puts that step back at the front of `script_` as unplayed. Both call sites will use it. After the run, a non-empty `script_` becomes a nonfatal `ADD_FAILURE` that gives the count, unless the script set `mayEndEarly_`. I'm adding that flag as `MayEndEarly()` on `Script`, and `Driver` becomes a friend so it can read it.

I'm reporting a failure rather than returning an error because the game's own `Error` should still reflect only what the game did. A check that throws could leave `activeDriver` pointing at a dead driver, so the destructor clears it as well.

Existing tests that quit early on purpose need fixing. Broken-content runs that expect an error should opt in. Tests where a location fails at start should stop scripting passes that never run. The driver test should cover three cases: passes left over, a wait left waiting (where the count includes the wait), and the allowed case. In all three the checks of later passes must not run.